When a locked document is unlocked, or an open one is locked, and the machine runs out of memory while the content is decrypted or encrypted, the allocation failure is not handled, so a low-memory situation can take down the whole application and every open document with it. Running out of memory here should be an ordinary failure instead. Unlocking should say so and leave the document locked and retryable. Locking should leave the content unlocked and untouched.

Right now submitPasswordToDecrypt calls m_file->Decript() directly and only looks at the returned status. In doLockDocument the encryptData() and verifyEncryptedForm() calls are also plain. Large documents need big buffers, so either call can throw std::bad_alloc, and nothing on the path catches it. I will catch std::bad_alloc right around these calls instead of adding some broader handler higher up. Only at this point do I still know the document state and can promise what stays put. The document-level read and write paths get the same treatment in the same spirit, and the import reader now shares a whole-file reader.

For decryption, the catch has to do what the failed-status branch does. It hides the progress indicator if m_ui exists, clears the password stored on m_content, and drops the typed passwords through m_decryptEncrypt. Then it shows its own alert about not enough memory and returns early, so the document stays locked. Keeping the password would leave secrets in memory for no reason, and the user can simply type it again.

For locking, I fold the exception into the existing false result. The plaintext is already kept whenever the encrypted form is missing or fails verification, so that behaviour covers this case too, and a manual lock gets the existing "could not be locked" alert. It is still worth checking that nothing was allocated partway through and left half-set by the throw.

A test should force bad_alloc in each call and check that the document stays in its earlier state and that the alert appears.